The lead-byte classification in `IsUtf8` is one long line of chained conditionals. It overruns the line length and is hard to scan. The expression should be laid out the way the project's formatter expects, with each case readable at a glance and behaviour left exactly as it is.

Today `IsUtf8` decides how many continuation bytes follow each lead byte with a single nested ternary. Below 0x80 means 0. A top-three-bit pattern of 0x6 means 1, a top-four-bit pattern of 0xE means 2, and a top-five-bit pattern of 0x1E means 3. Anything else yields -1 and the string is rejected. All of this sits on one line, well past a normal column limit, so the four cases blur together and reviewers can't easily check the masks against the counts.

I'm keeping the expression exactly as it is and only breaking it into one condition per line, with the question marks and results aligned. That is the layout clang-format produces for chained conditionals, so the formatter should leave it stable. Rewriting it as an if/else chain or a helper would read no better and would turn a no-op into a logic change worth reviewing. No test needs to change. The existing UTF-8 validation checks should still pass, since nothing about the bounds check or the continuation-byte loop moves. Other files probably get the same formatting pass.